Readings of 湖 and 郷 after a place name are inconsistent. A lake name written with 之, such as 鷺之湖, is turned from ミズウミ into コ, while the same pattern for a village, 鷺之郷, correctly keeps サト. Both words follow the same rule: the Chinese reading (コ, ゴウ) comes directly after a name, and the native reading (ミズウミ, サト) stands alone or after の, ノ or 之. I want lake and village names to behave identically, so 鷺之湖 keeps ミズウミ, and adding another word of this kind later should not risk the same drift.

Right now `lake` and `village` are two near-copies. Each skips the first word and checks its own surface and dictionary pronunciation: 湖 with ミズウミ, 郷 with サト. Each then looks at the preceding word and backs off if it is empty, a particle (助詞), a symbol (記号), or の or ノ. Only `village` also backs off after 之. That single missing test is the bug: 鷺之湖 gets コ when it should keep ミズウミ. The divergence is possible because the guard is written twice.

Patching `lake` to add 之 would fix today's symptom but leave two guards to drift again. Instead I'll merge them into one `afterName` function with a single guard, the 之-aware one. It will be driven by a small table of entries pairing a surface, the native misreading and the wanted reading. The project probably already has a `Misreading` struct with `surface`, `misread` and `reading` members that I can reuse. If so, the new table fits the existing pattern, and I can compare via `QStringView` and build the result with `QString::fromUtf16`. I still need to confirm that struct's exact shape before relying on it.

The behaviour for a given word stays narrow. Only a word whose surface and current pronunciation both match an entry is changed. Since the two surfaces differ, at most one entry can apply to any word. `i == 0` still returns early, so a word at the start of the sentence is untouched. In `apply`, the two calls collapse into one call to `afterName` at the same spot, between `shop` and `roadStation`. The ordering relative to the neighbouring fixes does not change.

Tests should check both rules in both directions:
- 鷺沢湖 gives サギサワコ and 鷺沢郷 gives ゴウ.
- 鷺の湖, 鷺ノ湖 and 鷺之湖 keep ミズウミ, and 鷺の郷 and 鷺之郷 keep サト.
- A bare 湖 or 郷 at the start, or after punctuation or a particle, keeps its native reading.
- A 湖 the dictionary already reads コ is left alone.